The frequency grid in the straight-tilt layout test is built by repeatedly multiplying a floating-point loop counter by a sixth-octave step until it passes 2000. The number of points and their values then rest on accumulated rounding. The test should build the same grid, six points per octave from 100 Hz, in a way that is deterministic and easy to read.

Right now AStraightTiltIsSmoothAndADipIsTheBoost steps a double x from 100 by a factor of 2^(1/6) while x stays at or below 2000. It pushes each x into f and a matching tilted value into tilted. With a floating-point loop counter, each step carries the previous step's rounding error. That makes it hard to say at a glance how many points there are or where the grid ends, and static analysers usually flag this pattern. I'll drive the loop with an integer k from 0 to 25 and compute each point directly as 100 · 2^(k/6), so no value carries rounding from an earlier point.

I could keep the float loop and pad the 2000 bound with an epsilon, but an explicit integer index states the count and says plainly what the grid is. With k from 0 to 25 there are 26 points. The last is about 1.8 kHz, which still sits inside the 100–2000 range passed to layoutFigures. The next step would be about 2016 Hz, past 2000, so the bound does not sit on the edge. The tilted values still come from f.back(), and the test's assertions stay as they are.